Code that loads the program's own files, such as the new settings loader, needs a reliable way to find the folder the program lives in. The folder should be the running executable's folder, and an environment variable should be able to override it so deployments and tests can point elsewhere.

Today the desktop helpers offer TempDirectory and similar, but nothing returns the folder of the running program. The settings code that is on its way needs to find files that sit beside the executable, and relying on the working directory is fragile. So I'm adding ApplicationFolder to the desktop header. It returns $MORVEN_APPDIR when that is set. Otherwise it reads /proc/self/exe and drops the last path component, keeping "/" when the executable sits at the root. If readlink fails it falls back to ".". Trailing slashes are always stripped, except for a lone "/", so callers can join paths the same way every time.

The test pins both branches. With the variable unset, the result must equal the canonical form of MORVEN_BINARY_DIR plus "/bin", so the build definitions probably need to expose that macro and put the test binary there. Canonicalising matters because /proc/self/exe resolves symlinks. With the variable set to "/srv/morven/", the result must be "/srv/morven". The test then unsets the variable so it does not leak into later tests.